On the entry window, Alt+O does not open the "Open Previously Saved Reading" file dialog. The greyed "Make Money &Online" title on the menu bar also claims Alt+O, so the shortcut only moves focus to the button. Both captions have to stay as they are. Alt+O should open the dialog.

Today addHelpMenus puts "Make Money &Online" straight onto the menu bar as a disabled action. Being disabled does not release its mnemonic. A greyed bar title still takes part in the Alt+O clash, so the button's Alt+O only moves focus and never clicks. The accessibility test accepts this by listing "o" as a known clash for frmMain, with a comment explaining why. I can't rename either caption. The action is never available anyway, so the cleanest fix is to keep it as an action owned by the window and take it off the bar. I keep its object name, its text, its disabled state and its trigger connection, and I also set it invisible.

Once it is off the bar, the frmMain row in the clash test no longer needs "o", and its comment goes. The tests for FrmMain and FrmResult that compare the bar's titles drop the third entry. They should check that mnuMakeMoney still exists, is disabled, opens nothing when triggered, and is not among the bar's actions. The header comment for addHelpMenus needs updating too.